When the user presses print, the lists save the shop list, the clerk and the address one after another, and each save reads, rewrites and syncs the settings file by itself. On a slow disk the user waits for three full writes where one would be enough. The start has the same problem, because the tidied history and the online brand names are saved separately. Each user action should write the settings file once, however many values it saves. The bytes on disk must stay exactly what the separate writes leave today.

Today every value the lists save goes through `store(section, key, value)`. It flattens line breaks with `single_line` and calls `write_setting`, and each call is a full read, change, write and sync of the file. `remember_shop_values` does this three times: once through `write_shops` for "dm", then for the clerk, then for the address. `rebuild_history_menu` writes the history on its own. At start, `online_refresh` writes the online brands on its own, so the start rewrites the file at least twice.

The runtime is getting `write_settings`, which takes a list of `SettingChange` and produces the same bytes as applying each change in turn, under one lock and one sync. I'll make `store` take a `SettingChanges` batch and apply `single_line` to every value before handing it over, so the line-break rule still holds in one place. `write_shops` becomes `shops_text`, which only builds the "dm" text. That lets `remove_shop` and `remember_shop_values` put it in a batch next to the other values. The brand-tick path becomes a batch of one.

I could have had callers build a list and call `write_settings` directly. Routing everything through `store` keeps the single-line rule in one place. For the start, `rebuild_history_menu` gets an overload that appends its history change to a caller's list instead of writing. `online_refresh` gets a matching overload, so the start code can gather both and write once. That start code probably still needs updating to use the new overloads. The old signatures stay as wrappers that write at once, so other callers are unaffected. Behaviour that must stay the same: the history is saved only when `result` is non-empty, and an abandoned online refresh adds nothing.

The test should run each action once from a fixed earlier file and check two things. First, that the file is written exactly once per action. Second, that the resulting bytes equal what writing the same keys one by one with `write_setting` leaves. The actions to cover are the tidied history at start, a brand tick, an added history line, a removed shop, a chosen printer, and print with three values. The printer path still goes through `remember_printer`, which probably needs a check that it now calls the batched `store`.